Writing a register value the motor cannot take goes through today. Examples are an id above 0x7FF, a control mode outside 1 to 4, or a range that is not positive. The tool should refuse such a value before sending it and tell the user what the register needs, such as "an id from 0 to 0x7FF".

The header already has `parse_value`, which turns text into a `damiao::RegisterValue` based on the `RegisterInfo` type. It also has `value_text` for display. Parsing only checks that the text is a valid value of the right kind. It does not check whether the motor will accept that value. So an out-of-range CAN id, an undefined mode, or a zero or negative range probably reaches the write path without complaint. I could make `parse_value` stricter, but it returns only an optional and takes `info`, not the register number. A rejection there cannot explain itself. A separate `value_refusal(number, value)` that returns a short phrase of what is required keeps parsing and policy apart. Callers can then print a message, and the function is `noexcept` because it only returns string_view literals.

The write command still needs a look so that it calls this check after parsing and before sending. Tests should pin down the boundaries: id 0x7FF accepted and 0x800 refused, mode 1 and 4 accepted and 0 and 5 refused, a range of zero or below refused and a positive one accepted. Registers with no rule should return nullopt.